A set of internal identifiers cannot be used in scripts yet. These are the structure, text, maths, geometry, colour and trigger-memory functions and the remaining main identifiers. A call such as Math.Add or Inn.Show fails with a script error saying the player does not run that internal command yet. Scripts that use them should run. Every code the internal executor serves without an object should have its own case, and the inert identifiers should still have none.

Today BuiltSelection fills the code-indexed table from a fixed list of command families, ending with ShopCommands. It rejects a code that two families both claim. Codes with no case fall to InternalCommandPending. That function checks the kPending ranges (446–538, 586–590, 592–599, 602–607, 613, 627–630), and ScriptRunInternal raises the "does not run yet" error for any code in them. The new families are declared next to the existing ones: StructureFunctions, TextFunctions, MathFunctions, GeometryFunctions, ColourFunctions, TriggerMemoryFunctions and MainIdentifiers. I add them to the same initializer list, so the existing duplicate-code check covers them too. Once every pending code has a handler, kPending and InternalCommandPending serve no purpose. I delete them and their declaration, and drop the pending branch in ScriptRunInternal along with its now-unused error and text-encoding includes. A code without a case then goes straight to RunInternalFallback, as the header comment already describes.

I prefer removing the pending mechanism to leaving an empty range table. A stale list could quietly shadow a real gap. The test that expected the "not yet" error becomes one that walks the served ranges and requires a non-null InternalHandlerFor for each code. It also checks that inert codes such as 118, 539, 600, 608, 631 and 670 stay null. The served-count test still has a merge conflict, which needs resolving with the new per-family totals. The sample game also gains a functions script, which probably exercises these functions end to end.